When a field value or table cell is wider than the place set aside for it, the whole string is laid out as given, padding blanks included. The engines pad numbers with blanks out to their printf widths, so a number that would fit once those blanks are dropped still runs over the rule next to its place or collides with its neighbour. Text that is too wide should shed its surrounding blanks first, taking them from the side away from its alignment, before it runs on. The visible text itself must never be cut.

Right now `compose` measures the raw field string with `escaped_text_columns`. It shifts the column for '>' or '^' only when the width is less than `f.width`, then inks `it->second` as it is. Table cells follow the same pattern. A code "3" cell is trimmed, but every other cell keeps all its blanks, and its width comes from summing `t.widths` over the "@" spans. A right-aligned number padded to something like "%10.3f" therefore keeps its leading blanks even when those blanks are exactly what pushes it past its place. The inked cells then spill into the neighbouring rule.

I'll add a small helper in the anonymous namespace that takes the text, the available width and an alignment character. It removes blanks only while the text is still wider than the width. For '<' it drops trailing blanks first and then leading ones. For '>' it drops leading blanks first, then trailing ones. For '^' it alternates, taking one from the back and then one from the front. It stops once the text fits, or once no blank is left at either end, so interior characters are never touched and text that is still too wide simply runs on. I won't trim unconditionally the way code "3" does, because padding that fits is part of the intended layout and shifting it would change output that is correct today. Cells map code "1" to '>' and everything else to '<'. The "3" path stays as it is. The fitted text has to drive both the width measurement and `inked_cells`, so that the alignment offset and the inked cells agree.

Tests should cover several cases. A right-aligned field whose leading blanks overflow should lose exactly enough of them to fit flush right. A left-aligned field should keep its leading blanks where possible. A centered field should shed blanks from both ends. Text without blanks that is still too wide should run on unchanged. A field that already fits should keep its padding.